A DELETE writes several log lines for every entry in the client's list, even when the entry is empty, repeats an earlier one, or names an identifier with no search left to withdraw. A client that sends a long or junk-filled list makes the log grow with the size of the list, not with what is actually withdrawn. The whole list is also expanded in memory before any work starts. Only entries that really withdraw a pending search should be traced one by one. All the others should be summed into a single line. The reply to the client must not change.

Today CommandDelete converts the text to UTF-8 and passes it to RiempiListaConDati, which builds the full vector of entries. It then walks that vector. For each entry it takes PlateIdOfEntry, logs "DELETE - szIdTarga : …" and the lines that follow, and tries the withdrawal in both queues. Nothing filters first, so an empty id, a duplicate, or an unknown plate costs as many log lines as a real withdrawal. The cost is driven entirely by the client.

I want to read the entries one at a time as string_views, through a visitor over the converted text. That visitor still has to be written or checked, and PlateIdOfEntry has to accept a string_view. I reuse one szIdTarga string across entries. Before any tracing, a new HasPending(queue, id) looks at the fast queue under its QueueLock, and at the slow queue only if the fast one has nothing. For each entry with that id, it takes m_documentLock and asks whether the node is not m_currentEntry and whether its stato is "0". That is the same notion of "pending" the worker uses, so a search the worker already holds counts as nothing to withdraw. The header declares it REQUIRES(queue) EXCLUDES(m_documentLock). Empty ids and non-pending entries bump a counter and return early. After the loop, if the counter is above zero, one line gives the total.

The check and the withdrawal run under separate lock holds, so the worker may take the entry in between. The withdrawal then simply finds nothing, which costs a few log lines and does no harm. A repeated id still gets traced while pending entries remain, because each pass withdraws only the first one. The reply is still request.szText plus kDeleteReplySuffix. Tests should check that a list of many empty, duplicate and unknown entries produces exactly one summary line with the right count. They should also check that pending searches in either queue are still withdrawn, with their rows cancelled, and that an entry the worker holds is skipped.